When a phone sends a photo that needs converting, the session's background worker makes a converted copy even if that copy would take the disk below the free-space reserve kept by the phone limits. An upload that only just fits should not lead to a background copy that eats the reserve. In that case the worker should skip the copy, and the conversion should happen later when the photo is loaded.

The upload path already asks the DiskInfo for free space before accepting a photo. The background conversion seems to write its copy without asking again. So a disk that has room for the original can still lose its reserve to the copy. I want the worker to query the disk itself right before converting. If what is left would not stay above PhoneLimits' reserveBytes, it makes no copy and leaves conversion to the load path. I prefer this to refusing the upload: the photo fits, and only the optional copy is at risk. Free space exactly equal to the reserve counts as no room.

The test uses a DiskInfo stub that reports plenty of space on the first query and exactly reserveBytes on the second. It waits on a condition variable until the second query happens. Then it checks that no p0001.heic copy appears in MadeCopies and that the converter's made list stays empty. That confirms the worker asked once and backed off. Because the test checks for an absence just after the query, the worker's decision should follow the query directly and create nothing on that path.